Rule files in an archive target directory are only accepted when the folder they come from passes the trusted-folder check, but the statistics file in the same directory is loaded without that check. Statistics loading should refuse a file from an untrusted folder, just as rule loading does, so both kinds of file follow one consistent rule.

`ReadRuleObjects` opens the folder and reads the rule file with `FWFileReadAt`, keeping the opened descriptor. It then passes that descriptor to `ArchiveRequireTrustedFolder` against `targetDirectory_`, so the check applies to the exact file that was read. `LoadStatistics` instead hands the folder and path to `statistics_.Load`, which does its own reading and never runs that check. I don't want to copy the three-line read-and-verify sequence into a second place, so I am factoring it into a helper next to `ArchiveRequireTrustedFolder`, named `ArchiveReadOwnFile`. It reads the file up to a given size, checks the descriptor it actually read and returns the text. Both call sites then use it. The statistics side switches to `statistics_.LoadText` with the returned text and the path, so parse errors still name the file.

For the size cap I pass `FWStatisticsMaxFileSize - 1`. That is probably meant to match the limit `Load` used, but I still need to compare it against `Load`'s bound and against how `FWFileReadAt` treats its `maxSize` argument, so an oversized file is rejected the same way it was before. `Load` may still have other callers, and I need to check whether any of them should also be moved over. A test should show two things. First, a statistics file in an untrusted folder makes `LoadStatistics` throw. Second, a normal statistics file still loads with the same row and column counts as before.